The code that builds variable rows is harder to read than it needs to be. The subindex-access flag is worked out in two branches that each write the "1"/"0" text separately. Fixed bit offsets and pin bits are written as bare string literals, so they read like opaque text rather than numbers with a meaning. I want this tidied so the intent is plain at each site, while the rows written out stay exactly the same.

Today `insert_variable` sets `whole.subindexAccessSupported` in an if/else. For a complex type it compares `Get_SubIndAccSup(iodd, VarRef)` to "True" and picks "1" or "0", then copies `complex->SubIndexAccessSupPresent`. Otherwise it writes "0". The rule underneath is simple: the flag is set only when the type is complex and the IODD says "True". I'll add a small `one_or_zero` helper in the anonymous namespace that turns a bool into the file's "1"/"0" form. The flag then becomes a single assignment over `complex && ...`. Because `&&` short-circuits, `Get_SubIndAccSup` is still never called for a simple type, just as before. `SubindexAccSupPresent` is still set only when `complex` is non-null. I'll add a comment saying a simple type never states subindex access, so the folded condition doesn't look like an oversight.

For the element sub-row, `sub.bit_offset = "0"` becomes `std::to_string(0)` with a note that every element starts its own item. This marks it as a number, like the numeric fields built with `std::to_string` elsewhere, and not as an arbitrary string. The same literal-to-`to_string` cleanup goes into the sibling code that writes `Par_BitOff` and the `Pin2_Bit`/`Pin4_Bit` values, so the style stays consistent. `std::to_string(0)` produces "0", so the output does not change. A test should pin the rows for a simple variable, an array and a record with subindex access "True" and "False". It should check that `subindexAccessSupported` and `bit_offset` come out exactly as they did before.